When a long path is typed into either text box of the drive-rename form, the run button's caption grows with it. The drive, folder and file lists beside it get squeezed, and the window can change size. Command1's width should stay fixed whatever is typed. Its caption should be cut to that width and shown in full in a tooltip.

Command1's caption names both texts, as "Retire ''…'' Remplace par …". Because it follows Text1 and Text2, the button's size hint grows with whatever is typed. The layout then takes the extra width from the lists Drive1, Dir1 and File1, or from the window itself. I could set a fixed width or a size policy on the button, but a plain push button would then draw its text past its edge or clip it mid-letter. A small button class (BoutonElide) is cleaner. It keeps its size hint independent of the text, draws the caption elided with a trailing ellipsis, and sets the full caption as its tooltip. The text() it reports stays whole, so any code that reads the caption still gets it complete.

Before this, the class comment in the header should say that the button names both texts and keeps its width. The form has to create the new button type in place of the old one. A test types a long path into each box in turn and checks several things. The lists and the window keep their sizes, and the button keeps its width. text() and toolTip() equal the full caption. The drawn text ends with the ellipsis and fits narrower than the button. A designer capture with long paths typed covers the look.